When the group page is left or the apply-changes question comes up while members are being edited on the channel sub-page, those untaken member edits are silently lost. The question should cover them too, so that Yes takes them, No drops them, and Cancel keeps the user editing.

Today TFrGruppen::FrameDeactivate switches straight to FrGruppenDaten and then lets TListPage::FrameDeactivate ask about changes. Leaving the channel sub-page probably empties the members being edited, so anything not taken via TakeClick is gone before any question is asked. The list page's question also only knows the group data. There is a second gap: TakeClick clears fModified only when the source group still exists, so a group dropped from the working list leaves a stale flag. I override AskApplyChanges rather than adding a separate member prompt. That way one question covers both. Yes (6) runs TakeClick so the working copy holds the members before it is applied. No (7) goes to a new DropChanges that clears the flag and returns to the data frame. Then TakeApplyAnswer handles the rest.

BackClick reuses DropChanges. FrameDeactivate asks first and stops on Cancel (2). When nothing is pending on the sub-page but the base question's No discards the group itself, I leave the sub-page if HasGroup reports the group is gone. Tests should pin each answer's effect on the group's members, that Cancel keeps the page and the edits, and that fModified is cleared after TakeClick even for a vanished group.